When a broadcast is announced, a crowd of viewers connects at once, and the relay server handles it badly. Every join or leave sends a user count to every viewer, and today each one is written out immediately. That costs a write per viewer for every arrival. The listen queue is short, so connections beyond it wait a second for their retry. A viewer catching up also advances only one step per event-loop pass. Frames from the camera must still reach every viewer before the next event runs.

Today `flush()` is called right after every engine event. That happens in `onIncoming`, in each `DataIn` chunk of `onReadyRead`, and in `onWritable`, `onDisconnected`, `onStallCheck` and each drain step. `SendUsers` queues one shared message to every viewer. So when N viewers join in one burst, each arrival pumps all queues, and the cost grows quadratically in writes. Closes are finished one at a time from the front of `closing_`, and each close queues its own user count. I want the relay path to stay immediate, so `onReadyRead` still flushes after each chunk, but only when the id is `engine_.cameraId()`. Everything else is deferred.

I'll make `markDirty` and `requestClose` call a new `scheduleFlush()`. It posts a single queued invocation, guarded by a `flushPosted_` flag, so a whole pass of arrivals collapses into one pump per connection. I prefer this to deferring per connection because one posted call is cheap and `flush()` already loops until nothing is left. Inside `flush()` I'll take the closes as a batch, so the user counts they queue go out together. `runDrains` will loop `Drained` up to `kCatchUpStepsPerPass` times while the backlog stays under `kLowWater`. I'm raising that threshold to 1 MiB so a viewer catches up in bigger steps without starving the other connections. The listen backlog goes up to 4096, and the kernel caps it anyway.

Edge cases: a connection may close between the post and the flush, and `flush()` already skips closing connections when pumping. Reentrancy is covered by `flushing_`. Tests should pin down that a camera frame is in every viewer's socket before the next event runs, and that a burst of joins yields one write per viewer per pass. A drain should take several steps in one pass but never more than the bound.